When a conversion run fails partway, for example because another program opens the backup for writing, changes it, or removes or replaces the converted file, the folder is left half-done. The original sits under the backup name and a partial or missing output sits under the report's name. The user then has to work out what happened and rename files by hand. A failed run should instead leave the folder as it was before the run: the original back under its own name and no backup left behind. When the name is now taken by another program's file, the original should stay under the backup name, and the error should say so.

Today a run that fails with error 32, because another program interfered, leaves the report's original content under the backup name. `EInOutError::OriginalKeptAs()` points at that backup, and the report's name holds either nothing, a partial output, or whatever another program planted there. The tests for the writer-blocked case, the unleased-change case and the removed-or-replaced case all pin this half state down. The full-disk test elsewhere goes further and checks that the partial output is a prefix of the converted text.

What I want is for any failure to be undone. The partial output is removed and the backup is renamed back to the report's name. The error then reports `OriginalBackAs()` as the report path and leaves `OriginalKeptAs()` empty. The writer case shows that even the original's bytes put back after a concurrent write attempt are the pre-run bytes, because the writer was refused. In the unleased-change case, the file goes back under its name with the other program's changes in it; I don't try to restore the old content, only the name. The writer must still be able to open the report afterwards, so the run has to have let go of the file.

The tricky edge is a replaced output. Another program has put its own file under the report name, and I must not overwrite it. The rename back has to be no-replace. When it fails, the original stays under the backup name and `OriginalKeptAs()` names it. The undo failure code is recorded, and I expect 183 (the already-exists code) for that. `IncompleteLeftAs()` stays empty, since the partial output is not left under any other name. When the converted file was simply removed, the name is free and the original goes back normally.

The tests in this file need updating to assert the restored state: the report's bytes, no backup file, and the right error accessor. The full-disk test and the stopped-midway test in the other suite follow the same rule: the report is back under its name and the partial output is gone. The signal-driven tests probably cover the paths where the undo itself cannot run.